When the meniscus is allowed to float in a fit and the fit moves it upward, the left fit limit stays where it was. The limit can end up at or below the new meniscus, so the fitted window no longer starts just inside the data, and the reported best rmsd does not belong to a clean window. The left limit should follow a fitted meniscus to meniscus + 0.01 before the final evaluation. The best rmsd shown afterwards should be the one computed over that corrected window, so that fits and their reported quality stay consistent.

The road tests for the fit window already check that a new cell and moved ends give a window inside the data. They also check that the displayed rmsd equals RmsInsideFitLimits. Nothing yet covers a floating meniscus. The left fit limit is probably clamped to meniscus + 0.01 only when it is set, by hand or by the marker keys. During a fit, M::meniscus changes, but S::leftFitLimit keeps its old value. If the meniscus rises past that limit, the window silently starts inside the meniscus region. FitControl::bestRmsd then describes a window the user never asked for.

I want the clamp applied again after the fit has moved the meniscus and before the final evaluation. Then the window and the rmsd reported with it agree. I could instead reject or bound meniscus steps so they never reach the limit. That would distort the fit, though, and a meniscus sitting slightly higher than the user's guess is a legitimate result. So the limit moves, not the meniscus. The same limit and clamp logic that the marker keys use should be reused, so there is one rule for meniscus + 0.01 rather than a second copy inside the fitting code. I still need to check where the final evaluation happens, so the adjustment lands before it and not after.

For the test, I generate 12 scans with the model as it is, with the meniscus at 6.2 cm, and load them back. I start the meniscus at 6.195 with the float box checked. Then I push the left limit as close as allowed, by setting it to 6.2 and applying it through the same path the markers use. This should land on 6.205, and I assert that before fitting. After the fit, the meniscus should be above 6.196. The left limit should equal the meniscus + 0.01 within 1e-5. bestRmsd should match RmsInsideFitLimits within 1e-6.

A meniscus that moves down instead is an edge case. I am not asserting that the limit follows it down, because a limit that is already inside the data is valid. The script is set to fail on any unexpected dialog, so a stray prompt breaks the test instead of hanging it.